The config parser tests don't match the project's formatting style. The trailing comments in the `BadCase` struct have only one space before `//`, and the `controlCharacter` case puts two concatenated string literals on one line. Bring the test file into line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is purely a formatting fix; nothing in the tests should change. The `BadCase` struct lines up its trailing comments ("must be named in the message", "and what is wrong", "and where") with a single space before `//`. The formatter the project probably uses wants two spaces there, so I'll shift each comment over by one to keep them aligned. The `controlCharacter` entry writes `"user = a\x01" "b\n"` as adjacent literals on one line. The split is needed: run together, the hex escape would swallow the following "b". The formatter puts each concatenated literal on its own line. That makes the initializer span several lines, so the label and the two literal pieces each go on their own line, with the trailing key and complaint together on one line.

I won't merge the two literals into one string to avoid the wrap. That would change the bytes the test feeds in, which the split exists to prevent. I'll leave the other `BadCase` initializers as they are, even the long ones. I'm not touching tokens or values, so every parameterized case should still build the same input and expect the same key, complaint and line. The existing suite is enough to confirm that; no new test is needed.